If a message box comes up while a sound cue is starting or stopping, the host's message loop can destroy the movie underneath that step. The step still holds the cue and then closes it, and the cue may report a failure through the movie's sound failure notice, which has already been destroyed with the movie. That writes into freed memory. Any cue a step is still holding must always have a live notice to report through, even after the movie is gone. Steps must also keep noticing the destruction and stop without touching the movie.

Right now every step that may raise a box copies a weak token from `life_`. Afterwards it checks `alive(token)` and returns false once the token has expired. `RenderingScope` does the same thing: it clears `rendering_` only if the token has not expired. This catches destruction well enough. The problem is the cue. In `runSoundStep` the new or replayed cue sits in a local `unique_ptr` while `playNotify` runs. In `dropSound` the cue is moved out into a local before `stop()` and `reset()`. Each cue was built with `&soundNotice_`, which is a plain member of `Movie`. If the movie dies during `playNotify` or `stop()`, the local cue is closed afterwards, either on the early return or by `cue.reset()`. Any report it makes then goes through a pointer to a notice that no longer exists. The weak token tells the step the movie is gone, but it does nothing to keep the notice alive.

The fix is to have the step own a share of whatever the cue reports through. I'm replacing the opaque `life_` token with a shared `Presence` that holds the `alive` flag and the `SoundFailureNotice` together. Each step copies `presence_` into a local `shared_ptr` before anything that may raise a box. `makeCue` hands cues `&presence_->soundNotice`. The destructor sets `alive` to false instead of resetting the pointer. Because the local copy keeps the object alive, reading `presence->alive` after the movie is gone is fine, and so is a cue reporting into the notice. I considered two other options. One is letting `SoundCue` hold a `shared_ptr` to its notice, but that changes the cue's interface just for this one owner. The other is leaking the cue when the movie is gone, which trades a crash for a leak. Keeping the flag and the notice in one shared object also means one allocation and one thing to copy, not a weak token plus a separately shared notice.

Declaration order does the real work here, so I have to place things carefully. In `dropSound` the presence copy must be declared before `cue`, so that `cue` is destroyed first. The current code takes its token after the move, and that order won't do anymore. In `runSoundStep` the copy is already at the top, ahead of any local cue. In `renderFrame` the copy comes before `RenderingScope`, which now holds `const bool&` to `presence->alive`. The reference therefore stays valid through the scope's destructor, and when the movie is gone the scope leaves `rendering_` untouched. In the class, `presence_` goes first among the members, ahead of `sound_`. The destructor drops the cue early anyway, but the order still guarantees the notice outlives every cue. The old remark about the notice outliving the cue comes out of the later member comment.

The other users of the token have to move to the new form as well: `tick` and `tellPendingNotices` switch to checking `presence->alive`, and the `alive()` helper goes away. Whether `SoundFailureNotice` does anything after its movie is gone that touches the window or the host still needs a look. It will now outlive the movie for as long as some step holds the presence.

A test should destroy the movie from inside a box raised during `playNotify`, and again during `stop()` in `dropSound`. In both cases the cue's later closing report should land in a live notice with no invalid access, the step should return false, and `tick` should return 0. A render entered again while the outer one is running should still return 0. If the movie is destroyed mid-render, the scope's destructor must not write to `rendering_`.